Paired calls around a stretch of work are written out by hand today: suspending and resuming a data set's views, or opening and closing a batch of table posts. Each site repeats its own try/catch and gets the error handling a little differently. The closing call should happen on every exit, including an exception. When the work fails, its own error should be the one reported. When the work succeeds, an error from the closing call should reach the caller.

Right now the search disables the memory table's controls and then re-enables them in both the catch path and the normal path. NormaliseFlags opens a batch, and on failure calls endBatch inside a nested try that swallows its error before rethrowing. Both follow the same pattern, and each copy is a chance to get it wrong.

I want one small RAII template in the data set header, parameterised on the target type and on pointers to the open and close member functions. The constructor makes the opening call. The destructor makes the closing call only if it hasn't already happened, and drops any error from it, so the original exception survives. An explicit end() makes the closing call at most once and lets its error propagate. A plain destructor alone would hide close errors on success, so that case needs end().

I'll add a controls alias next to the template and a local batch alias where the table is used. In the search, dropRefusedRow still runs in the catch path while the views are suspended. Tests should check three things: a success path calls close exactly once, a close error after end() reaches the caller, and an exception from the work survives a throwing close.